In the native fast path of `dumps`, the raw call arguments (the args array, count and keyword-names tuple) get passed as a loose triple through every helper, just so a failure anywhere can build pybind11's "incompatible arguments" TypeError. It also needs a forward-declared helper that takes seven parameters. Adding another parameter or another failure point means threading the triple through again, and it is easy to get wrong. The call handling should be tidied so it is easier to read and extend, with no change in behaviour: the same argument binding, conversion order, error messages and serialization.

Today `dumps` keeps a local `bound` array and calls a free `bind` to fill it from the positional arguments and the keyword names. When that fails it calls a free `reject`, which rebuilds the TypeError text from `args`, `nargs` and `kwnames`. Then it hands everything to `dump_with`. That function is forward-declared above `dumps` and defined below it, and it takes the value, the matched `DumpValue`, the bound array, and the raw triple again. It needs the triple only to call `reject` if `load_flag` or `load_max_depth` refuses a flag. Both `bind` and `reject` also work out the keyword count on their own with the same ternary on `kwnames`.

So the clutter has one cause: the raw call and the bound parameters belong together, but they travel as separate arguments. I want to group them into one small struct that holds the args pointer, `nargs`, `kwnames` and the `bound` array, with the array initialised to nulls as it is now. The struct gets a `keywords()` accessor for the count. Binding and rejecting become member functions, because both need exactly this state and nothing else. `reject` stays `[[noreturn]]` and const, since it only reads. After that the helper that converts the flags and picks the `serialize` instantiation needs only the call, the matched pointer and the stack. It can be defined before `dumps`, so the forward declaration goes away.

I also considered the other shape the code suggests: let the flag helper return a status and have `dumps` do the rejecting. I prefer not to. The comment explains why flags convert after the value: pybind11 converts arguments in order, so a value's matching hooks run even when a flag is then refused. Keeping the flag conversion inside the helper, right after the value has been matched, keeps that ordering in one place. Giving the helper a reference to the call costs nothing.

The edge cases must stay the same. `bind` must still reject `nargs > kParameters` before it writes anything. It must reject an unknown or repeated keyword, because `parameter_of` returns negative or the slot is already filled. It must reject a missing value. The `bound` array has to start as nulls, or the repeat check would read garbage; the default member initialiser covers that, and aggregate initialisation with three values leaves it in place. In the message, the "; kwargs: " versus "kwargs: " prefix still depends on whether there are positional arguments. A failure inside `PyUnicode_AsUTF8AndSize` still turns into `error_already_set`. Plain values still skip `load_dump_value` and pass a null matched pointer. Non-plain values still call `stack.check_before_python()` before any Python code runs.

Nothing else should need to change, because all of these helpers sit in an anonymous namespace. I still need to check whether anything else in the file calls the old free `bind` or `reject`. If something does, it should switch to the members.

The existing tests should pass unchanged, and that is the real check. If they don't cover it yet, I'd add tests for the exact TypeError text in each case: too many positionals, an unknown keyword, a repeated keyword, a missing value, and only keywords with no positionals. I'd also add one where a bad flag comes with a value whose conversion hook records that it ran, to confirm the hook still runs before the flag is refused.